Batch runs today have no way to find out what a parameter file or a set of keyword/value pairs would change on the controller without actually writing FLASH. Users want a dry-run mode for batch runs. It should compare against the controller, write nothing, and signal through the exit status whether anything would change, so that scripts can act on the result.

The exit status comes from RunOutcome, and a table test in ExitStatusFollowsThePrecedenceOfCauses pins its precedence. Each case sets fields on a RunRecord and expects a status, ending with a failed save giving 9. The usage text now advertises --check and a new status 10 meaning "parameters would change". That status has to be placed in this precedence. The outcome logic probably needs a field telling it this was a check run, alongside the batch flag and a record of whether anything differed.

I want the table to fix the ordering rather than trust it. A check that would change anything gives 10. A real failure, such as ending with EXIT_NO_CONNECTION, keeps its own status of 2. Refused arguments still win with 7, so a check never hides a bad command line. A check where nothing differs gives 0. These four cases guard against 10 masking an error, and against 10 appearing in a check where nothing would change.